When the host reads the states of more processes than it keeps open files for, every process that does not fit makes it re-read every kept file, to see whether any of those processes have ended. With a full table and a long list of processes, one call does a full pass over the kept files for each extra process. The cost should stay bounded while the table is full. The results must stay right: each live process reports its group and program, and processes that have ended, kept or not, must still be reported as gone.

Today makeRoom runs whenever the table of kept process files needs room for one more. If processes_ has reached capacity_, it runs erase_if over the whole table. That pread's one byte from each kept descriptor and closes and drops any entry whose read does not return data, meaning that process has ended. Then it reports whether there is now room. Nothing carries over from one call to the next. So while the table stays full of live processes, every refusal repeats the same full pass and finds nothing. Reading N processes with a table of capacity C can cost about (N − C) × C preads per call, and all of them are wasted while those processes live.

My fix is to remember that a search just failed and skip the next ones for a while. I add a counter, refusalsSinceSearch_. When the table is below capacity_, makeRoom returns true at once. When it is full and the counter is between 1 and capacity_ − 1, it increments the counter and refuses without reading anything. Otherwise it does the full pass. Afterwards it sets the counter to 0 if room appeared, or to 1 if the table is still full. A search therefore happens at most once per capacity_ refusals, which spreads its cost across as many refusals as it reads files. I considered probing only one entry per refusal. It would also bound the work, but it needs a cursor into an unordered_map that changes under it. The counter is simpler, and it keeps the existing search exactly as it is.

The main risk is noticing too late that a kept process has ended. After a failed search, up to capacity_ − 1 later refusals see no fresh check. Those processes are probably still read, just without a kept file, so their results stay right and only the caching is delayed. I need to confirm how the caller handles a refusal. A reset to 0 only when room appears also means a table that drains normally never starts skipping.

The test should lower RLIMIT_NOFILE to 64, which by its own comment leaves 16 kept files, and spawn 40 sleeping children. It reads them twice and expects each line to match foregroundGroupInStat and programOf. It then kills the first 24, so some kept ones end and so do some that were never kept. It reads twice more and expects "-|-" for the ended ones and correct values for the rest. Finally it kills the remaining children and restores the limit.